The failure-injection test assembles its machine by concatenating .reg text fragments such as Templates(), PaceText(), CardText and NullModem, then boots that string. Tests should be able to describe a machine in code instead, e.g. a card and a null-modem cable on it. That is easier to read and to vary. It should boot with the same templates and the same lag limit as the text path.

Today the loop in EveryFailureEndsCleanly calls sim::Machine::Boot on text it builds itself. That text is Templates(), then PaceText() for the lag limit, then CardText("Card1", "ZelKap", 1, 0x0A40), then a NullModem between ports 1 and 2. The same pattern appears in the sweep test and in TeardownTest. I'd rather express the machine in code through the shared helpers. TestMachine() is a MachineBuilder already set to kTestLagLimitMs. BuildMachine imports the templates first and then boots the description, which still leaves the machine unstarted. That suits this loop, because it needs the machine built but not started so it can assert on Start() itself. The fixture's Boot overload would start it too early.

The card values stay the same: template u"ZelKap", slot 1, subsystem 0x0A40, and the null-modem between Card1 ports 1 and 2. The template name becomes a u16 string, as the builder requires. The blocksBefore snapshot is still taken before the build, so any memory the builder or registry writes allocate counts within the per-iteration check.

The existing assertions should still hold on every failure point. The machine is non-null, Start succeeds, and nothing leaks. That confirms the code-described machine matches the text one.